In the desktop's sound mixer, the program shows up as "QtPulseAudio:<pid>", a new entry on every run, so any volume or output the user sets for it is forgotten the next time it starts. The program should appear under one fixed id and name across runs. Whatever PULSE_PROP settings the user has should still take precedence, and programs it launches, such as a browser or mail client, must not take on its name.

Qt's audio backend names each PulseAudio connection after the process, and the server keys its stored volume and output on the application id, falling back to the name. Each run therefore gets a fresh entry. libpulse reads PULSE_PROP and PULSE_PROP_OVERRIDE on every connection it opens, and the later of two duplicate properties wins. So I put application.id and application.name in front of whatever the user has set. That lets the user's values still win. I set the id through PULSE_PROP and the name through PULSE_PROP_OVERRIDE, because Qt sets its own name. Setting the variables for the whole process is simpler, but it would leak into child programs. Instead, an RAII SoundServerNaming saves both variables, with unset kept distinct from set-but-empty, and restores them exactly when it goes.

The timing is the awkward part. The device connection opens on the first output query, so soundDevice() holds a naming around loading the plugin and calls hasOutput() inside it. The stream connection may open only after the first sound starts playing. QtSoundPlayer therefore keeps a naming until a sound that was actually heard ends, but not a sound stopped by the next start, or until playback fails, and drops it in its destructor. Tests should check the prefixing and the exact restoration for unset, empty and user-given values. They should also check, in a child process, that the environment comes back after a sound plays.